The console can be worked only by mouse and keyboard today. DJs want to play it from a MIDI controller, with bindings they learn in a window and keep in a mapping file beside qdl.ini. Because port data and mapping files come from outside, their readers need the same fuzz coverage the other file readers already have.

The fuzz header declares one entry point per reader, and a seeds function for each: mp3, id3, m3u, ini, table, v2write and others. The comment at the top says in a short entry what each target checks. The controller work brings two new readers of outside input. One turns a MIDI port's byte stream into messages. The other reads a controller's mapping file. Neither is covered yet, so I add a midi and a mapping target in the same form, each with a matching seeds function and an entry in the comment block.

The midi target should pin down two things. Only well-formed messages come out, whatever bytes arrive. The result is the same for any split of the stream into buffers, because running status and messages cut across buffer ends are where a stateful parser breaks. The mapping target should check that a file is read within its limits, and that a mapping written and read back gives the same bindings. Seeds should reach deep into each reader and are made on the spot.